Two places read the leading "YYYY-MM-DDTHH:MM:SS.fffffffffZ" timestamp of a log line, and they disagree. The log line parser accepts any RE2 white-space character after the stamp, rejects second 60 and accepts any instant whose minute the key can hold. The stream's repeat filter wants exactly a space, accepts second 60 and only allows years 1678–2261. So after a reopen, a line can be stored under one time but judged by another, or not judged at all. Both should read a line's timestamp the same way, so that repeat detection agrees with how lines are stored.

The log line parser has its own reader for the timestamp. has_timestamp_shape checks the 30 bytes word by word against "dddd-dd-ddTdd:dd:dd.dddddddddZ". shaped_timestamp then checks the calendar: month 1–12, day within the month, hour up to 23, minute and second up to 59. It builds nanoseconds with overflow checks and refuses anything below min_nanos. parse_log_line takes a fast path when a shaped stamp is followed by an RE2 space (tab, line feed, form feed, carriage return or space). In the kube service, DeliveredLines::admit uses a separate leading_timestamp, which demands a literal ' ' at position 30, and a timestamp_nanos built on std::chrono that allows second 60 and rejects years outside 1678–2261.

The cause is plain duplication. The DeliveredLines comment should say that a line's time is the time the line worker stores it under, but the code cannot promise that while the two readers differ. A tab after the stamp, a ":60" second, or a year outside that band each make the two disagree. Either the filter treats as untimed a line the parser times, or it times a line the parser rejects.

I would rather not patch one reader to imitate the other. I am moving the reading into one shared place, util/log_timestamp.h. That header holds parse_log_timestamp, a LOG_TIMESTAMP_SIZE constant and a leading_log_timestamp that does the shape check, the calendar check and the following-white-space check, and returns the instant. The fast, word-at-a-time shape check and the key-range bound come along with it, because the parser already depends on both. The repeat filter then gets exactly the parser's rules. admit only needs stamp->time_since_epoch().count() and no longer has a second failure branch. The kube header drops the two old declarations and its <optional> include, and the parser header points to the new one for how the captured stamp is read.

In parse_log_line the fast path now runs only when a stamp reads in full. Before, a shaped but impossible stamp returned "No timestamp" straight from the fast path. Now such a line goes on to parse_log_line_with_regex. That is probably still correct, since the regex path reads its captured group with the same parse_log_timestamp and should reach the same error. The header still promises that every result equals the regex's. Sending the rare bad stamp through the regex costs some speed, but it keeps one rule for "has a timestamp". I need to check that leading_log_timestamp really treats all five RE2 spaces as the separator, or the substring at LOG_TIMESTAMP_SIZE + 1 would cut in the wrong place.

There are behaviour changes in the filter I accept on purpose. A ":60" second is now no timestamp, so that line is always admitted. A tab-separated line is now timed and can be recognised as a repeat. Years outside 1678–2261 are timed if the key holds them, and the parser's min_nanos bound still keeps every key above INT64_MIN.

Tests should cover four things. First, parse_log_line and parse_log_line_with_regex agree on stamps with an impossible date, second 59 and 60, a leap day, and each white-space separator. Second, admit drops a repeated tab-separated line after reopen and never drops a ":60" line. Third, a stamp at the lower key bound gives the same time from both users. Fourth, a line exactly 30 bytes long has no leading timestamp.